A map drawing's cell size in map units is still taken from the view geometry. That mixes a property of the open file's grid into what should only be the projection and zoom. The file already describes its cell grid, so the drawing and the cell-extent helpers should take the cell steps from the grid of the data being drawn. Then a view geometry need not carry grid steps, and the two cannot disagree.

Right now mapLayerOf builds a MapLayer from the conditions' rainGrid, the header's gridRows/gridCols and noDataValue, and the ViewGeometry. cellLeftX and cellTopY take a ViewGeometry and multiply the column or row index by g.cellWidth or g.cellHeight before calling surfaceX/surfaceY. The cell steps therefore live in the geometry. computeViewGeometry currently sets them there as scaleFactor times the header's lon/lat step. The conditions now hold an opened file exposing header() and grid(), and grid() carries rows, columns, cellWidth and cellHeight. Keeping a second copy in ViewGeometry is redundant.

I'll add cellWidth and cellHeight fields to MapLayer and fill them, along with rows and columns, from c.file.grid(). noDataValue will come from c.file.header(). cellLeftX/cellTopY will take the MapLayer, since it now holds everything they need: the geometry for the projection plus the steps. columnCoverage and rowCoverage already have the layer, so they just pass it through. I prefer this to handing the helpers a separate CellGrid, because every caller already works in terms of a layer. computeViewGeometry still computes local cell steps to size mapWidth/mapHeight, but no longer stores them in the geometry. Other callers of the old ViewGeometry overloads need updating; the bench reference now reads grid.cellWidth directly.

The new fields default to 0. A layer built by hand without them would collapse every cell to the left/top edge, so all construction should probably go through mapLayerOf. A test should check that the drawn picture matches the plain reference drawing, which multiplies by the grid's steps.